The program's start-up is being reworked so that each program brings its own search policy and tables, and every module's state has to return to start-up values when a program is installed. The hash module does not fit this today. Its tables can only be set up through the Hash option path, which does nothing when the size equals the current setting. Also, clearing the tables leaves the moves remembered from earlier lookups in place. Start-up must be able to force a fresh allocation at a chosen size, and a full clear must leave nothing over.

Right now hash_resize clamps the size, returns early when it equals hash_mb, and only otherwise frees, sizes and reallocates the tables. A caller like init_program that wants tables built at a known size, whatever hash_mb already holds, has no entry point: calling hash_resize with the current value is a no-op. I'll split the work. A new hash_allocate clamps to HASH_MB_MIN..HASH_MB_MAX, sets hash_mb, and always frees, sizes and allocates. hash_resize keeps its clamping and its "same size does nothing" contract and just calls hash_allocate when the size differs. That keeps the Hash option's documented behaviour unchanged. I'm not adding a force flag to hash_resize, because the policy's tables record wants a plain allocate entry point alongside release, clear and wipe.

The second gap is hash_move. Lookups set hash_move[ply] when a key is found, but neither hash_alloc_tables nor hash_clear_all resets it. So after a reallocation or a full clear, stale moves from the old tables can outlive them. Both functions should zero every HashMove, and the header comment for hash_clear_all should say so. The header also needs hash_allocate declared. The include should change from search.h to stats.h, since this file probably needs only the stats now that the poll and search state live elsewhere; I still need to check that it compiles. Tests should check three things: hash_allocate at the current size still reallocates and clamps out-of-range values, hash_resize at the current size stays a no-op, and hash_move is all zero after hash_clear_all and after allocation.